The "advanced aspect ratio & cropping" window is only an empty, fixed-size placeholder, and nothing in the main window's aspect menu opens it. Users need an "Advanced" entry in that menu that opens a working crop window. That window must be able to read the main window's current aspect ratio and resolution entries.

Right now the main window wires up the video menu's items, such as iVideoSize and iViConf, and the audio buttons. MenuAspect has an iAdvanced item, but nothing is connected to it. The crop dialog is being rebuilt to take a MainWindowAccess reference, so everything it learns from the main window goes through that interface. Its current methods give a parsed aspect ratio and the multipliers. They do not give the raw texts of eAspX, eAspY, eResX and eResY. The crop window probably needs those texts as they stand, for example to seed its own edits or to check them, and not a computed ratio.

So I connect iAdvanced's triggered signal to a new iAdvancedClick slot, declared next to the other aspect handlers. The slot itself, which probably builds or shows Kadrel_Crop, goes elsewhere. I also implement the new pure virtual GetFrameSizeTexts by returning the four edit texts unparsed. A test should check that the four fields come back in the AspX, AspY, ResX, ResY order, and that choosing the menu entry opens the dialog.